The software adapter's client table only understands two buses, CAN and J1708. Any client that connects on a K-line protocol such as ISO 9141, KWP2000, GM ALDL or J2610, or on J1850, gets "not supported". That leaves those vehicle networks unreachable even though other parts of the adapter are gaining K-line and J1850 handling. I want connects, speed changes and disconnects on these protocols to work like they do for CAN and J1708. Clients on the same physical line should share one speed. Each bus should get a sensible default rate, and only rates that bus can actually run at should be accepted.

Today `AdapterClients` sorts protocols with two predicates, `onCanBus` and `onJ1708Bus`. It keeps one speed byte per bus in `canSpeed_` and `j1708Speed_`. `connect`, `disconnect` and `changeSpeed` pick between the two with a boolean `can`, and `countOn(bool)` counts clients the same way. Any protocol that matches neither predicate is rejected with `RESP_SERV_NOT_SUPPORTED`. The validity check on a speed is only `bitrate(speed) != 0`, which parses the speed code's text as a decimal number. The boolean split is the root problem: a third or fourth bus has no slot to go into.

I'll replace the boolean with an enum `Bus { None, Can, J1708, KLine, J1850 }`. One `busOf(protocol)` function classifies every protocol, and the speeds live in a `std::array` indexed by bus. I considered adding more predicates and more speed fields. That would repeat the ternary chains in every method, and each new bus would touch every method again. With a single classifier and an array, `connect`, `disconnect` and `changeSpeed` stay bus-agnostic. I keep `onCanBus` and `onJ1708Bus` as inline wrappers over `busOf` so existing callers don't change. `carriesProtocol` in the speeds file becomes `busOf(...) != None`.

In `busOf`, CAN and J1939 map to Can, J1708 and CAT to J1708, and J1850 to J1850. KWP2000, GM ALDL and J2610 map to KLine, because they share the K-line pins' line driver. The default branch catches the ISO 15765 family for Can. For anything else it asks `protocolFacts(protocol).kLineStatus`, so any other protocol the core marks as K-line, such as ISO 9141, also lands on KLine without a hard-coded list.

Speed validity has to become per protocol, so `connect` and `changeSpeed` will call `acceptsSpeed(protocol, speed)` instead of `bitrate(speed) == 0`. That function keeps today's CAN and J1708/CAT sets. KLine accepts the rates the core marks as K-line, except the PWM mark and the 5-baud mark, provided they have a nonzero bitrate. J1850 accepts 10400 (VPW) and the PWM mark. Two codes have no decimal text: the J1850 PWM mark and the ALDL rate. I'll special-case both in `bitrate`, as 41600 and 8192, so ALDL passes the KLine check and the caller can open the bus at a real rate. The first-client default moves into a small `defaultSpeed(bus)`. It keeps 250000 for CAN and 9600 for J1708, and uses 10400 for KLine and J1850, which covers ISO 9141-2, ISO 14230 and VPW.

For edge cases, `disconnect` should clear only the freed bus's speed slot. Only a Can teardown clears `canFilters_`. `clear()` resets the whole speed array. `Bus::None` still gets a slot in the array, but `connect` returns before touching it. Elsewhere, the header comment and the `connect` doc need updating, and `SoftwareAdapter` needs K-line and J1850 bus pointers plus handlers. The hardware-status reply should report J1850 and K-line activity, and the init IOCTLs should go to a real K-line handler rather than an empty answer.

Tests should cover several things. A first KWP2000 client with no speed given opens the KLine bus at 10400. A second K-line client asking for a different speed gets `RESP_SERV_OTHER_SPEED`, and one asking for the same speed is accepted. An ALDL client at the ALDL code is accepted and `bitrate` reports 8192. J1850 accepts PWM and rejects 9600. The 5-baud code is refused on K-line. `changeSpeed` is refused while two clients share a bus. The last disconnect on K-line returns true and leaves the CAN speed and CAN filters untouched. Existing CAN and J1708 behaviour should be unchanged, CAT at 62500 included.